In UV/IR mode the detector's live record gives a fixed 285 for the tube voltage and leaves the threshold slots at offsets 84 and 88 unfilled. The voltage should show a little natural unrest. The two slots should carry the UV first-pass sum thresholds for the configured sensitivity, so the record reads like a real unit.

Today liveRecord writes AdjUV (1.0) and a fixed 285.0 high voltage inline in the uvir() branch. The IR-only channel filler, putIrChannels, runs only in the else branch. So a UV/IR record never gets values at 84 and 88, and its tube voltage never moves. I want the UV/IR per-channel values to live beside the IR ones. I'll rename the helper to putChannels and have it handle both cases. For UV/IR it writes AdjUV, a voltage of 285 plus a small term from v.noise[0], and the UvSumFirstPass and UvSumFirstPassBenz parameters read from flash_.params. liveRecord then calls it once, after the branch. That call comes after the uvir() sums and BIT sums are written, and before temperature and supply. I considered adding more inline writes to the uvir() branch instead, but that would split the channel layout across two places.

The sensitivity setup value indexes the parameter table in 8-byte steps. An out-of-range setting has to be clamped to index 2 so the read stays in bounds. The header declaration and its comment need the new name too. A test should check that a UV/IR record carries the threshold for the current sensitivity at 84 and 88, including a sensitivity above 2. It should also check that the voltage stays near 285, and that IR records are unchanged.